Downloading an archive currently saves it under whatever file name the update server sends, inside a directory the caller passes in. The caller therefore cannot decide where an archive ends up, and the server's name controls the on-disk location. I want the caller to give the full destination path for each download. The server's name should still be reported back, the old archive should still be replaced in one step, and no temporary file should be left behind. The reference-server test should check this.

Right now TUpdateServer::GetFile takes a fileId and a targetDir. It writes to a timestamped ".bin" file in that directory and then renames it over targetDir plus the name from the "Filename" header. So the stored archive's path depends on what the server says. The update-check side wants to find archives at paths it computes itself, probably through something like DownloadPath, rather than at server-chosen names. The interface therefore changes to take a download target (file ID plus destination path) and a progress callback. The header name is still returned through fileName.

I keep the temporary file next to the destination, in the directory part of target.path. That way the rename stays on one filesystem and replaces the old archive atomically. A missing directory still fails when the temp file is created, before any traffic. The progress argument is accepted but ignored for now. The header validation stays, since fileName is still reported and logged. Every caller and fake of IUpdateService needs the new signature: the update-server tests, the update-check fake, and this reference-server test.

In this test I give each download its own path: main.zip, r.zip and n.zip. The two other target fields stay empty and zero. The test should pin that mainName and reportName still carry the server's names, and that a refused "NOPE" request leaves unknownName as "old". It should check that the bytes are found at main.zip and r.zip. The directory should hold exactly those two entries, which shows nothing was stored under the server's names, no n.zip appeared, and no ".bin" was left behind.